The play library needs another round of fixes. A large folder of plays freezes the window while it is listed. Thumbnails get drawn for rows nobody can see. A play file rewritten in place goes unnoticed, and so does a folder that is moved away and remade. Sync-tool conflicted copies look like ordinary plays. Rename lets through names that Windows or the file system will reject. Home, End and Page Down in the list fire the window's step shortcuts instead of moving the list. A selected row can be hard to read under a pale system selection. Right-to-left dates come out garbled.

Today the model watches the folder with a QFileSystemWatcher. Its directoryChanged and fileChanged signals restart a 250 ms single-shot settle_ timer, and that timer calls rescan. Listing goes through playFiles, which calls QDir::entryInfoList on whatever thread asks, so setFolder and rescan do all of their directory work on the window's thread. With a few hundred plays that stalls the interface. The thumbnail cache is also large at 8 MB, and nothing caps how many drawings are waiting, so rows scrolled past long ago still queue work.

I will move the listing onto the pool at a priority above thumbnail drawing, with the reading of tags and notes below both. Rows will arrive in batches through a zero-interval single-shot timer, with kInsertBatch capping each batch. That way every batch is followed by a return to the event loop. The cost is that setFolder and rescan stop being synchronous, so every existing test that reads rows straight after them needs model.waitForIdle() first. The new LargeLibrary tests pin the behaviour down. Right after setFolder, rowCount is 0 and listed() is false. More than one rowsInserted arrives. A timer posted on the first batch runs while the row count is strictly between 0 and the total. Tags come in only after the pool has read them. A second test shows the pane and checks that only about a screen's worth of thumbnails reaches the cache folder.

For watching, I'll use a folder watch object whose changed signal triggers rescan. It has to follow a folder that is renamed away and replaced by a new one at the same path, rather than keep tracking the old inode where the folder went. The test writes a stray file into the moved folder and expects it not to be listed. For a file rewritten with truncate in place, the test expects the new tags within the timeout. I'll also rescan when the application becomes active again, since some systems report only name changes.

Conflicted copies need a pure function, conflictedCopyOf, that recognises the namings of the common sync tools. These include "(conflicted copy …)" with an optional owner, "(Case Conflict)" with an optional number, "-conflict-" or "_conflict-" followed by digits, and ".sync-conflict-…". Plain numbered duplicates, "copy", a bare "(conflict)" and a name that is nothing but the marker must be rejected. The model exposes this as ConflictOfRole and in the accessible text. Sorting keeps a copy directly after its play in both the name order and the latest-change order, so a newer copy does not float away from its play, and a play that changes again pulls its copy to the top with it.

The rename refusals grow. A colon is refused, and reserved device names are refused whatever their case, with a trailing extension, or with superscript digits such as COM¹. A name that fits the character limit but exceeds the system's byte limit must get a "too long" message. The refusal table needs QString names for the non-ASCII cases, and the message check becomes case-insensitive.

The remaining fixes are interface ones. Deleting a play leaves a "Deleted Horns. Undo brings it back." message that undo clears. The list view claims Home, End, PageDown and Right ahead of the window's action shortcuts, while the same shortcut still fires elsewhere in the window. The delegate paints a selected row in the palette's Highlight colour even when the style fills its own pale panel. LibraryDelegate::dateText wraps the locale's date so that an Arabic date still lays out right to left inside a left-to-right line.